The settings struct that the main window shares with the windows it opens uses field names that are hard to read and partly misspelled. Examples are TriSesssionsAsc with three s's, DBName for the logbook path, DirDatas for the data folder, ExitAppli for the quit confirmation and SizeNotes for the notepad font size. These names do not follow the camelCase style of the rest of the code, and they hide what each value means. Rename them to clear, descriptive member names, and rename the matching range constants and the parse helper too. The configuration file format and its key names must stay exactly as they are.

Today AppSettings holds the config file path, the template scripts folder, the data folder, two booleans for quit confirmation and session sort order, the logbook path, the notepad font size, and two open-state flags. The names are a mix of abbreviations and a typo: TriSesssionsAsc, DBName, DirDatas, ExitAppli, SizeNotes, DataBaseOpen, CalcOpen. The bounds are MinSizeNotes and MaxSizeNotes, and the parser is parseSizeNotes. I want each name to say what it holds. That gives configFile, scriptsDir, dataFolder, askBeforeQuitting, sessionsAscending, logbookPath, notesFontSize, logbookOpen and calculatorOpen. The bounds become MinNotesFontSize and MaxNotesFontSize, and the parser becomes parseNotesFontSize. Defaults and bound values stay as they are.

The key point is that only C++ identifiers change. The INI file still has the section "Application" with the keys DBName, DirDatas, TriSesssionsAsc, ExitAppli and SizeNotes, written in that order. I could rename the keys too, but existing users' config files would then silently fall back to defaults. So the reader and writer must keep mapping the new members to the old key strings. The header comments for read and write now list members rather than keys. I have to keep in mind that the write order is the order of the file keys, and that the key text itself does not move.

Every user of these members needs updating: the config implementation, the main window and the windows that read the flags, the fuzzer's sameSettings and range check, and the unit tests. The same sweep renames the data module class to Logbook, with open, write and lastInsertedKey, so its callers change as well. The tests should keep asserting the exact file text, starting with "[Application]\nDBName=...". They should also check the round trip and the defaults for bad files, so that the on-disk format is proven unchanged despite the renames.